The T-SQL to SQLite translator is not guarded against long WHERE clauses. A statement built from a long list of ticked cheques can hold tens of thousands of OR terms, and nothing shows whether its translation time grows linearly with the number of terms. A benchmark should measure this and report the complexity, so that any slowdown is caught before users see it.

The benchmark file already times startup work such as BM_IniciarAplicacion, but nothing times TsqlToSqlite::translate. Work on the translator probably changes how it walks a statement; the tests now include a nesting limit. A long flat chain of terms is the realistic heavy case: a WHERE clause that compares NroComprobanteBancario with each chosen cheque. If the translator rescans or copies the tail of the statement at each term, time grows quadratically. A unit test can check that such a chain comes out whole, but it cannot tell linear from quadratic. So I add BM_TranslateOrChain, which builds a chain of state.range(0) terms against MV_ASIENTOS with a with(nolock) hint, so the hint-stripping path runs too.

The statement is built outside the timing loop, and DoNotOptimize keeps the result alive. The range runs from 1000 to 64000 terms with a multiplier of 4 between steps, with SetComplexityN and Complexity() so Google Benchmark fits the growth curve. Milliseconds suit these sizes. The header data/TsqlToSqlite.h must be included. Whether the translation is correct belongs to the companion test that translates a 100000-term chain whole.